Adding a batch of found paths to the collected list gets slower as the list grows. Every merge case-folds every path the list already holds just to find where the new ones go. With thousands of entries and repeated scans, each addition costs as much as the whole list, not just the new batch. The sorted order must stay exactly as it is: case-insensitive first, then by the exact path, with held entries staying ahead of equal new ones. Only the new paths should need folding, and removing rows or clearing the list must still leave later merges ordering things correctly.

Today `mergeIn` turns the fresh paths into keyed entries and sorts them, which is fine. It then also calls `keyed(m_paths)` on the whole held list, so each path is case-folded again on every merge, before the two sorted runs are interleaved. The held list is already in order, so the only reason to rebuild it is to get its keys. That repeated folding is the waste. Sorting the combined list would be even worse.

I want to keep a second string list next to `m_paths` that holds each path's folded key, computed once when the path comes in. The merge then walks an index into the two held lists alongside the sorted new entries. It compares keys first and falls back to the raw path only on equal keys. Held entries win ties unless the new path is strictly smaller, which keeps the old `!(*b < *a)` rule and so keeps stability. Because `added` is local and no longer needed, its paths and keys can be moved into the output. Held strings are copied, which is cheap for implicitly shared QStrings. Both lists are built outside the reset and swapped in between `beginResetModel` and `endResetModel`.

The parallel list is an invariant, so everything that edits `m_paths` must edit the keys too. `removeRowsAt` has to collect the kept keys alongside the kept paths, and `clear` has to empty both. I still need to check any other place in the class that writes `m_paths`. A test should pin down several things. Mixed-case paths merged over several batches come out in the same order as before. Paths differing only in case order by exact path. Removing rows and then merging again still places new paths correctly, which would catch keys drifting out of step with paths.